The tests mix Spanish and English identifiers, which makes them harder to read for anyone who doesn't know both languages. As part of moving code identifiers to English, the registry override test's local names should be English and describe their role, with no change in what the test checks.

In the test that files override builtins of their key, the entry looked up with `registry.get("nueva")` goes into a local variable also named `nueva`. That copies the Spanish key string instead of saying what the entry is. Per the comment, it is the case where two files share one key and the one whose label sorts later wins. So I'll call it `duplicate`, which says why the test looks at it. This fits the wider pass that is moving Spanish suffixes and names to English elsewhere.

I'm leaving the key `"nueva"` and the values `"Otra"`, `"otra"` and `"a/b"` as they are. They are fixture data that probably comes from the test's setup files, so renaming them would mean changing those fixtures for no gain. The assertions keep the same order and the same expectations: non-null, label, `Exec` launch, handles, and the sorted-by-label check on `registry.entries`. The test should behave the same; only the local name is different.